Today a login or signing round trip with the wallet app can wait forever. Once the hand-off happens, the host has no way to give up on it, no way to bound how long it waits for the user to come back, and no simple call that finishes exactly once. The host also cannot tell what is still pending. Requests in flight for an abandoned operation keep running, and their answers can still reach the host. I want the host to be able to cancel everything that is under way and to set a deadline on round trips. I also want one-shot login and sign forms that always resolve, with a single outcome, even when the round trip is replaced or the user never returns. Without these, hosts end up with stuck UI and completions that never fire.

Right now the core holds one shared completion in completion_ next to currentState_. logIn and sign go straight into startRoundTrip. handOffToWallet, openerFailed, handleResult, exchangeCode and fetchUserInfo all pass that completion pointer along, and openerFailed has to compare pointers to decide whether "another round trip has begun since". Nothing records whether a given round trip or result request has already ended. Because of that, a late answer, a became-active event or a cancel has no single place where it can say "this one is over, drop the rest". There is no timer and no list of data tasks, so nothing can cut a pending request.

The cause is that an operation has no identity of its own. The completion pointer is doing that job, and it is not enough. I am introducing an Operation record that is shared with its answers. It holds the completion, its RoundTripOptions, an ended flag guarded by mutex_, its tracked URLSessionDataTasks and an optional DeadlineTimer id. Every operation lives in underWay_ until it ends, and roundTrip_ points at the latest round trip. All endings go through one finish(). Under the lock it checks and sets ended, runs an optional update so the state change and the end happen as one event, and erases the operation from underWay_. When asked, and only if the operation is still roundTrip_, it resets currentState_ to none and clears completion_. It takes the tasks and the timer out so they can be cut and cancelled after the lock is released. A finish that comes second returns false, and that single check is what gives exactly-once completion.

I considered the other approach the code already hints at: keep comparing completion pointers and add more special cases in openerFailed and handleResult. It does not scale to cancel, deadlines and replacement all racing each other, so I am not doing that. The internal helpers now take an OperationPtr. runResult covers both cases, a round trip resumed by a return event and the host calling requestAuthResult itself. resetState gives the result step a single way to go back to none.

Became-active needs care. It reports userCanceled and the round trip keeps waiting, so the completion can be called while the round trip is still under way. If the real end arrives during that interim call, running the completion again at the same time would be wrong. So the interim call increments interimCalls, and an end that arrives meanwhile is parked in heldEnd and delivered afterwards on the same thread. One-shot forms set interimObserver so the interim userCanceled goes to the host's observer and the completion fires once. They also set endsWhenReplaced, because a promise must settle even when another round trip replaces it; by default a replaced completion is still dropped silently. track() cuts a task straight away if its operation has already ended, which covers a request that starts just after a cancel. The deadline counts from the hand-off. It is either the per-call value or the manager's deadline_, and a one-shot call with neither falls back to the prepare answer's expires_in, which is why handOffToWallet now takes expiresIn.

Other parts have to move with this. The public AuthManager needs cancel, setDeadline and the one-shot forms built on a promise. Missing-client-id errors now explain themselves. The .cpp file needs the full finish, interim, track and expire.

Tests should cover these cases. cancel ends every operation under way exactly once and cuts its requests. operationsUnderWay drops back to zero. An expired deadline ends the round trip and a later return URL is ignored. A replaced one-shot resolves with userCanceled. A became-active event during a one-shot reaches only the observer. An end that races an interim call is delivered once, after it.